When the monitoring driver stops and the next check brings it straight back, nobody is told. The check sees the driver gone, restarts it, finds it healthy and clears the driver fault without ever having raised it. The driver was still missing for a while, though, and any calls dialled during that gap went unwatched. The user and anyone reading the status history should learn of every such loss, even when the mend succeeds at once. Only the missing report changes: a failed mend, a hung driver and a healthy driver should behave as they do now.

Today `CheckDriver` reads `Link.Health()` into `noticed` and copies it into `health`. If the driver is in trouble other than `ERROR_TIMEOUT`, mending is allowed and `nextAttempt_` has passed, it tries to bring the driver back and may overwrite `health` with the outcome. Only after that does it decide what to report. When `health` ends up as `ERROR_SUCCESS`, it resets `driverTrouble_`, `nextAttempt_` and `retry_` and clears `Fault::Driver`. The report branch is reached only when `health` is still bad. So a driver that stopped and was restarted in the same pass never produces a `Fault::Driver` report. The status goes straight from clear to clear, with nothing about the gap in which calls went unwatched.

My fix is to report what was noticed before any attempt to mend it. I'll move the whole report block into a member, `ReportDriverTrouble(trouble)`, declared in the header next to `CheckDriver`. It keeps the episode-naming rule: a new name only when no episode is open or when the trouble switches between timeout and non-timeout. It also sets the reason text, clears `Fault::Ports` and reports `Fault::Driver`. `CheckDriver` calls it once with `noticed` when that is not success, and again with `health` if the mend did not help, then returns. Otherwise it falls through to the existing recovery path: `SendStoredAllowList` when the episode was a timeout, the resets, clearing `Fault::Driver`, and the port handling. I could instead set a flag and report later in the success branch, but reporting up front puts the reason in the status in the order things happened. It also avoids a second copy of the reason-building logic.

The old assignment `noticed == ERROR_SUCCESS ? health : noticed` goes away. Now the first call fixes the episode name from `noticed`, and the second call, with `health`, renames it only when timeout-ness differs. In the common case, a stopped driver that fails to restart, the episode stays "has stopped" as before. If the restart attempt itself ends in `ERROR_TIMEOUT`, the name now switches to "does not answer", where before it kept the noticed trouble. That seems more truthful, since the hang is what stands now. A timeout noticed at the start is never mended, so `health` equals `noticed` and the second call changes nothing. `ERROR_INVALID_HANDLE` still pulls in `Link.Message()`. On a successful mend in the same pass, `driverTrouble_` holds a non-timeout value, so `SendStoredAllowList` is not triggered by the recovery, which differs from the old behaviour when a timeout episode was already open.

In a failing pass, `Status.Report(Fault::Driver, …)` is now called twice, with the same reason unless the second call renames the episode. In a recovering pass it is reported and then cleared at once. I need to check that `Status` treats a repeated identical report as harmless. More importantly, I need to check that a report followed immediately by a clear still leaves a visible trace, such as a log entry or a notification. Otherwise the early report tells no one. `Fault::Ports` is cleared inside the report and then set again by the attach logic after recovery, which should settle correctly.

A test should pin down that a driver reporting stopped, then restarted successfully in the same `CheckDriver(true)` call, produces a `Fault::Driver` report with "the monitoring driver has stopped" before the clear. It should also pin down that a persistent failure still reports the first episode name while restart attempts fail for other reasons. Finally, it should cover that a hung driver is neither mended nor renamed, and still gets the stored allow list once it answers again.